The engine's log file writer talks to the operating system directly. It opens, appends to and rotates the file with POSIX calls and its own std::filesystem calls. It also decides by itself, from an environment variable, whether to copy lines to standard error. So it cannot run on a platform without those calls, and it ignores the file-system layer the rest of the store uses. Its tests need a real temporary folder, changed environment variables and a hijacked stderr. Logging should go through the same file-system abstraction as everything else, and the caller should choose the mirror.

Today the Log constructor resolves everything on its own. An anonymous-namespace helper creates the parent folder with std::filesystem::create_directories and ignores the error code. It reads file_size and, if the file is larger than k_log_rotate_above_bytes, renames it to Log::rotated_path. Then it calls ::open with O_APPEND and O_CREAT. The Writer keeps a raw int descriptor and a bool mirror flag computed from getenv(k_log_mirror_variable). Each line goes out through a hand-rolled write_all loop, once to the descriptor and once to STDERR_FILENO. This ties the log to unistd and fcntl. It also bypasses store::IFileSystem, which the store already uses for open, stat, rename and folder creation, so the log sees different paths, errors and reparse-point handling than the rest of the engine.

The fix is to have Log take an IFileSystem reference and an optional mirror, both supplied by the caller. The file handle becomes an owning append-file interface behind a unique_ptr, so close just resets it. The mirror is a borrowed pointer, and a null pointer means no mirror. On Linux, appending with retries on EINTR becomes the platform's job rather than the logger's. I considered keeping the getenv call inside the logger and only swapping the sink. That would still hard-wire stderr and the environment into a core class and force tests to juggle both. Handing in a pointer is simpler, and tests can pass a recording object.

Opening the file now goes through the abstraction. An empty path yields no file, as before. Parent folders are made with store::create_folders from the root path. Unlike the old code, a failure there now gives up instead of trying to open anyway. Rotation checks stat first and only renames something that exists and is not a folder or reparse point. The old file_size call simply failed on a folder. The rename uses Replace::yes so an older rotated file is overwritten, and WriteThrough::no because a log does not need durability on rename. A failed rename is ignored, and we then keep appending to the big file, which matches the old behaviour. A failed open yields a null file.

Writing keeps its shape. The lock is held, the line is formatted with the clock read under the lock, and the line is appended to the file and to the mirror if present. Append errors are dropped deliberately, as the old loop gave up silently. A log with no file still writes if it has a mirror. After close, the closed_ flag stops all writes, including to the mirror. That matters because the mirror is not owned: it must stay valid for as long as writes can still reach it, and loggers handed out may outlive the Log.

Elsewhere, every call site that builds a Log needs updating to pass the file system and the mirror. The environment check probably moves to the application entry point, which would wrap stderr as an append file when the variable is set. The platform layer needs a local append file implementation returned by open_append. I should also check which headers this file still needs now that fcntl, unistd, cerrno and cstdlib are gone.

Tests can run on an in-memory file system with a recording mirror, without a temp folder, environment guard or stderr capture. They should pin down the following: lines reach the file with the fake clock's timestamps; missing parent folders are created; a file above the rotation limit is moved to rotated_path and a fresh one started; the mirror receives the same lines as the file; an empty path still mirrors; and nothing is written after close.